The editing canvas names its tools by bare integers that share a number space with shape kinds, so the tool palette, cursors, status hints and the window all depend on magic numbers staying in step. The window also refreshes command states from an application-wide event filter after every mouse release, key release and wheel turn, and tools ask for repaints themselves. Picking another tool while a polygon is half drawn should not lose or break that shape. I want tools identified by a proper type, one repaint per event driven by the drawing's own change notices, and command states that follow the shape under the pointer.

Today TCanvasController keeps its tools in a map keyed by int. The implementation file defines an anonymous enum of tool numbers, mixes in shape kinds such as skRectangle and skCircle, and keeps a separate switch for status hints and a separate number table for cursors. Tool() returns an int, SetDrawStyle takes an int, ToolChanged reports an int, and the main window finds the palette button by comparing each action's data with that int. Nothing checks that these tables agree. Replacing the int with a TTool enum throughout, and taking the hint from one per-tool table through ToolInfo, turns every one of those lookups into a checked one. ToolHint becomes a one-liner, and ReturnToSelectionTool passes TTool::Selection.

The second problem is refreshing. TCanvasServices exposes Repaint, so tools decide when the surface is painted, and the host gets ActionEnded at the end of a mouse action or key press. On top of that the window installs an event filter on qApp to schedule a command refresh on releases and wheel events. That means repaints and refreshes come both from tools and from unrelated input anywhere in the application. I am removing Repaint from the services and ActionEnded from the host. The window instead listens to the drawing and repaints and refreshes when the drawing reports a change, once for each event. The only state the drawing does not announce is the shape last under the pointer, and some commands act on it, so the host gets HotShapeChanged for that case. UpdateOverlay stays, because previews are the controller's own drawing, not the document's.

Third, tool switching during construction. CurrentTool simply returns the chosen tool, so an event after a tool change goes to a tool that never saw the shape begin. CancelInteraction probably existed to paper over that by throwing the work away. I would rather keep the shape. FInteraction remembers the tool whose interaction is under way, and ActiveTool returns it when it is set, otherwise the chosen one via ChosenTool. SetDrawStyle then only changes the choice, and the chosen tool takes over once the interaction finishes. ReleaseLost becomes EndLostDrag, which ends a drag whose release never arrived, with FButtonHeld still tracking that. The position readout moves into a ShowPosition helper. UseSpecialCursors has no reader left, so only its setter remains.

Other code has to follow. The main window's BuildCanvas wires HotShapeChanged to RefreshCommandStates and finds the palette button through ToolAction. The window's constructor also drops the qApp filter and adds a drawing listener. The file-commands callback calls SetDrawStyle(TTool::Selection) directly. Each tool implementation that called Repaint needs a look, since any change it makes must now reach the drawing's notifications or it will not show.

A test should start a polygon, switch to the rectangle tool, and check that further clicks still extend the polygon until it is ended. After that, a new drag should draw a rectangle. It should also check that one mouse event that changes the drawing produces exactly one repaint, that moving over a different shape fires HotShapeChanged, and that ToolHint returns the table's text for every tool.